The still-face findings name the rows, the singer and the number of syllables, but they don't say where to go to fix the problem. Whoever edits the show has to work out which face track belongs to that singer and search the track source file for the key that applies at those rows. Each still-face finding, both the "no face shown" kind and the "too few changes" kind, should also name the singer's face track. When the source file is known, it should also point to the file and line of the key in effect where the sung line starts.

Right now `StillFaceJudge::judgeLine` builds a heading from `rowSpanText`, the singer's name and the syllable count. It then adds up to two findings: one when some rows of the line show no face, and one when the face changes less often than wanted. Neither finding carries anything that ties it to the track source. The `Singer` struct holds the `SyncTrack` pointer, the face count and the catalogue entries, but not the track's name. The track name is what the parsed source is keyed by, so there is no way to look the track up from here.

The shared helper `behindText(show, trackName, row)` takes a track name and a row. It returns "track <name>", plus the source path and line when the show was loaded with a source path and that track appears in it. It reports the line of the last key at or before the row, or the track's own line if no key comes that early. So I give `Singer` a `faceTrack` field and fill it with "avatar:good" and "avatar:evil" in `judgeStillFace`. I build the parenthesised suffix once per line from `span.first` and append it to both messages. I use the first row of the span because it is the key in effect when the line starts, and that is the natural place to begin editing. The bubbles rule gets the same treatment through its own lyric-track name. Keeping the wording in one helper keeps the two rules consistent. Trying to recover a name from the `SyncTrack` pointer here would duplicate that work.

While I'm here, `rowsOfLine` and its `RowSpan` in this file are a local version of a row-span calculation the other rules probably need too. I replace the call with the shared `rowsOfEvent(event.row, event.length, show.lastRow, &span)`. I drop the local struct and function so the two don't drift apart. That shared version still needs a check: it must keep the same rules, with the start rounded up, nothing when it lies past `lastRow`, the end clamped to `lastRow + 1`, and at least one row. `RowSpan` must also be visible from the shared header.

There are several edge cases. With no source path, or a path that failed to read or parse, the suffix falls back to just "(track avatar:good)", so findings still read sensibly. A line starting before the track's first key points at the track line instead of a key. Keys later than the line's first row are ignored even if they fall inside the span. The suffix is built on every line even when no finding is added. That cost is small, but it stays on the `add` lambdas' path only through capture, so the messages themselves are unchanged apart from the ending.

Tests should pin down the exact endings in several cases. Without a source, a "no face shown" finding should end with "(track avatar:evil)". With a source file, a change-count finding should end with ", key at <path>:<line>)", naming the key at or before the line's first row. A line before any key should report "its track line at". The spans of both finding kinds should also stay the same as before the helper swap.